Clicking the review banner in the popover, or the review button in settings, opens the review page straight from the widget through the environment's open-URL action. Neither click passes through the store, so it does not show up in the action stream that usage statistics watch. Both clicks should send a request for the review page. The store should do the opening, and the banner should go only once the page has actually opened.

Right now `PopoverBannersView` is given a `reviewAddress` callback. In `accept`, it asks that callback for the address and calls `environmentValue(this, openURLKey)` itself. It then uses `popoverBannerGoesAfterAcceptance` to decide whether to dismiss. `ReviewButton` does the same through `setAddress` and `openReviewPage`. So the views both decide and perform a side effect the store never sees. I'll make `accept` just dispatch `PopoverNotificationsView::Action::Accept { notification }` and drop `reviewAddress` from the constructor, the header and `PopoverViewWidget`. That leaves opening the page, and removing the banner only when it opened, to the store, probably to the usage statistics middleware. A cheaper option would be to keep opening the page here and also dispatch something, but then there would be two sources of truth and the dismissal rule would stay in the view. `ReviewButton` gets its own `ReviewButtonStore` and dispatches `OpenReviewPage`. Its callers need a look, since the constructor signature changes.

The old table test (opened, could not open, no address) no longer belongs to the view. The new test should pin two things down. A click sends exactly `OpenReviewPage { popoverBanner }` and leaves the banner in place, because nothing opened it here. The close button still removes the banner and sends no page request.